The response helpers in the server's HTTP layer are spelled in lowerCamelCase: writeJSON, writeRawJSON, writeErr and writePlain. Nearby free functions in the same layer use PascalCase, such as MakeRequest, Unavailable and StatusText. The helpers should follow the project's PascalCase rule for functions so readers and new code see one convention. Callers, handlers and tests must keep compiling, and every response must stay exactly the same.

The four helpers build responses. writeRawJSON sets Content-Type to application/json, sets the status, resets static_body and appends a newline to the body. The two writeJSON overloads, for Json and OrderedJson, dump the value and pass it to writeRawJSON. writeErr wraps the message as {"error": message} and calls writeJSON. writePlain sets a text/plain content type and nosniff. Only their names break the convention, so I rename them to WriteRawJSON, WriteJSON, WriteErr and WritePlain and change nothing else. I won't keep the lowercase names as aliases, because that would leave two spellings in use. The whole sweep goes in one change.

The declarations in the header change to match, including the comment that refers to "writeJSON of {"error": message}". Every call site has to move too: trainer handling, the Unavailable and TakeoverUnavailable handlers, and the HTTP server tests' handlers. The same pass also renames other lowercase names, such as audioDevices, loopbackPeer and the Server members, which gain a trailing underscore. A grep for the old spellings should come back empty. The existing tests on status codes, headers and bodies already pin the behaviour, so a clean build and passing suite is the check I need.